The station page computes pressure and the Jensen-Haise coefficients from typed values in display units by doing its own unit conversions inline. The station dialog needs exactly the same results, so the conversion rules should live in one place. That way both screens show identical numbers in every unit setting.

Today LocationInfoForm::elevation_left converts the typed elevation from Height display units into internal units. It calls pressure_from_elevation, then converts the result back with convert_to(Pressure, ...). derive_jensen_haise does the same round trip for elevation and the two warm-month temperatures. It hands back ct in Inv_Temperature units and tx in Temperature units. The station dialog probably needs the same derivation, and copying those conversion chains would let the two screens drift apart. So I'm declaring displayed_pressure and displayed_jensen_haise next to jensen_haise_coefficients in the reference-ET header and implementing them there, which means that source now includes refdata/units.h. The form then just assigns the results.

Converting in the form layer would keep the math module unit-free. But then each caller repeats the conversions, and this duplication is exactly what I want to remove. The helpers use the default custom_settings(), as the form already did. A test should check that in metric units the helpers match the raw functions. In non-metric units it should check that ct goes through Inv_Temperature and not Temperature.